The dialog for choosing which variable to display and the dialog for choosing the variable to estimate are near-copies. Each declares its own group box, combo box, OK and Cancel buttons, and cancel handler. I want the shared behaviour defined once, so a fix to one dialog also reaches the other.

Right now TSelVar and TTargetVariable both derive straight from QDialog. Each declares GroupBox1, ComboBox1, OKButton and CancelButton. Each has a CancelButtonClick that only calls reject(). In TTargetVariable, Execute fills the list, captions the group box, selects the current variable, centres the window, runs exec() and then clears the list. The differences between the two include the variable they edit, what OK does with the selection, and TSelVar's reject override. I'm moving the widgets, the button wiring, the cancel handling and that fill/caption/select/exec/clear sequence into a common VariableChoiceDialog base. OKButtonClick becomes a virtual that each dialog overrides. I chose a base class over a free helper because the members and the override point belong together. The widget builders, such as CreateVariableList and SetUpSettingsDialog, move into window_style so the base class can use them.

For TSelVar I keep its reject override. Any close other than OK still has to count as Cancel and leave displayVariable at 0. I still need to check that its Execute maps onto the shared routine. TTargetVariable defaults its variable to 1 when it is 0, and I'm not sure TSelVar needs that. Tests should check that OK stores the selected variable, that Cancel and closing the window leave the target unchanged, and that the list is empty once each dialog closes.